The zoom-rotation options are still read straight off the interactive application record, and the header that provides them sits with the interactive stages. The engine should be able to build these options from a run plan alone, so that engine code and its tests need no interactive state. This test file should follow that move: it should include the options from the engine, and derive the options from the plan the panel rows and start switches produce.

Today this test includes the zoom-rotation stage header and calls zoomRotationOptions straight on the AppState it fills with panel values (StabParam12, StabSwitch4, StabSwitch5, ScriptBackground and the rest). Other code is already moving away from the interactive record. The result-video stage's renderResultVideo wrapper is being dropped, and the script and reference-stabilization tests and the tracking benchmark now build a RunPlan and RunTrack themselves. Zoom rotation needs the same split. The options function should take a RunPlan, and its declaration should live in the engine header, engine/zoom_rotation_stabilization.h. The file now includes that header first, as its own.

In the test I don't restate every option by hand. I convert the app with planFromApp and keep the same expectations: 150 features, minimum distance 9, the area 100,50,200,200, zoomToHideBorders true and background 3. That way the test pins down that planFromApp carries these rows and switches into the plan faithfully. It also checks that StabParam12 = 1 still yields an empty area, meaning the whole frame. The benchmark that includes the old stage header also needs its include switched to the engine one. Any remaining callers that pass AppState probably need to go through planFromApp too, which still needs a check.